The in-memory Env used by the tests cannot stand in for a full disk. A test can give it a size, but nothing fills that size the way a real disk fills, and a write or a create is never refused for lack of room. Without that, the cache's full-disk behaviour cannot be exercised against it. The limited disk should count the pages actually written and one node per file or folder. Sparse length should be free. A write or create that does not fit should fail as "no-space" and change nothing. Cutting a file or deleting it should give its room back.

Today `MemoryEnv::setCapacity` takes only a byte total. `File::write` resizes `node_->data` and copies the bytes in without asking whether they fit. `truncate` simply resizes the data. `open` makes a new slot for an unknown name, and `makeDir` makes a new node, with no limit on how many nodes there are. So the memory disk never says ENOSPC. Whatever `space` reports has no bearing on what the disk actually lets through.

The obvious measure would be the sum of each file's data size. That is wrong for sparse files. Extending a file by truncating it to a larger size resizes `data`, yet a real filesystem allocates no blocks for the hole. A truncate to 100 pages would then eat an 8-page disk. So I keep, per node, a `pages` vector of booleans recording which pages a write has reached. Page size becomes a constant that tests can refer to. A write needs only the pages in its range that are not yet marked, so rewriting already-written pages needs nothing. I check this before touching `data` or `pages`, because a refused write must leave no trace: no growth, no bytes, no marks. The failure comes from the existing `Failure` helper with ENOSPC. The test expects that to surface as `Status::kNoSpace`.

Nodes are the other resource. `setCapacity` gains an inode total, and the root counts as one of them. `open` checks for room only when the name is new, so reopening an existing file still works on a full disk. `kReplace` clears `pages` along with `data`. `makeDir` checks after its EEXIST test, so an existing name still reports EEXIST rather than no-space. `truncate` keeps the pages up to the rounded-up new size and drops any beyond it. A longer size takes nothing.

There are several edge cases. A zero-length write marks no pages. A write at the last byte of a page, spanning two bytes, crosses into the next page. A write far into a hole needs only its own pages. A write that would overshoot is refused whole, not partly applied. After an unlink the open handle keeps its node, but the space should come back. Counting free space has to follow that rule, and I need to confirm the accounting does.

Callers of `setCapacity` need the new argument, and `EnvSpace` has to carry `totalInodes` and `freeInodes`. With a memory disk that truly fills, the cache tests can lean on it. Where a full disk previously failed a read, they can now check that a reader still gets its bytes while nothing is kept.

The test sets 8 pages and 4 nodes: the root, a folder and two files. It reads free pages and nodes through `space` after each step. First it checks that a sparse truncate costs nothing. A table of writes then fixes the pages left after each one, including a refused write that leaves 1 page and, when read back, shows a zero byte. Creating a file or folder past the node limit must fail as no-space and leave no entry behind. Then the test cuts the file back to 50 pages plus a byte and checks the count. It unlinks the file and checks that all space returns. Last, it replaces the other file through `writeFileAtomic` and expects 3 pages and the same single free node as before.